Prefetching printer data in the background can touch a login that no longer exists. The catalogs it builds hold on to their login by reference, but the login handed to them is a temporary that is gone once the catalog is built. Background answers should work without reading freed memory.

In AskEarly the worker lambda builds its catalog with make({user, &refusing}). The SpoolerLogin there is a temporary that dies at the end of that statement. Catalogs keep a reference to their login, so when question(*catalog, deadline) runs, the catalog reads user and the refusing prompt through a dangling reference. I can fix this by naming the login as a local, placed after refusing and before the catalog. Locals are destroyed in reverse order, so the login outlives the catalog and refusing outlives both. Making every catalog copy its login would also work, but the catalogs are meant to reference their login, so the caller has to keep it alive.

The PrefetchedCatalog header should say that login must outlive it, like every other catalog. The test's CountingCatalog should keep a reference as the real catalogs do, so tests catch this kind of lifetime bug. Those tests then need to hold their logins in named locals instead of passing braced temporaries. Under a sanitizer, the tests should pin down that early answers and the refused-password path still work.